The Python Triaxon binding goes wrong on half-built objects. Suppose a SerialStream or UUID was created with `Cls.__new__` and its `__init__` never ran. Passing it to the `Triaxon` constructor or to `ReceiveDeviceInfo` lets the C++ side reach memory that holds no constructed object. These calls should refuse such arguments with a clear TypeError before doing anything, just as they already refuse None. Separately, Python code cannot get back the stream an arm was built with. A read-only `stream` attribute should return that very object.

Right now the constructor takes a `SerialStream&` and `ReceiveDeviceInfo` takes a `const API::UUID&`. pybind11's plain reference caster rejects None with a TypeError. It does not check whether the instance's holder was ever constructed, though. An object from `SerialStream.__new__(SerialStream)`, or a subclass that uses self before the base `__init__`, gets through, and the arm then borrows an unconstructed stream, or the UUID copy reads garbage.

The shared header now has an initialised caster that checks `holder_constructed()` in `load_value`. It throws TypeError when its AsArgument flag is set and RuntimeError otherwise, as for self. It also has a `Constructed<T>` wrapper whose caster loads through that check and turns None into a failed load. I switch both parameters to `Constructed<...>` instead of relying only on the specialised plain-reference casters. That makes the argument-side TypeError explicit and keeps the signature text showing the wrapped class name. The constructor keeps `keep_alive<1, 2>`, and `ReceiveDeviceInfo` still copies the UUID before releasing the GIL.

For the new `stream` property I return the raw `arm.stream` pointer with `return_value_policy::reference`. Because keep_alive holds the original Python object, pybind11 should find its registered instance and give back the same object rather than a new wrapper, and no ownership is taken. Tests should check these things:
- None, a wrong type, and a `__new__`-only stream or UUID each raise TypeError.
- `arm.stream is s` holds for the stream passed in.
- A normal UUID round-trips through `ReceiveDeviceInfo` unchanged.